The test sources for the Win32 emulation layer do not follow the project's formatting style. Lambdas passed as call arguments keep their opening brace on the call line. Trailing comments are padded with several spaces. Some long calls run past the column limit. I want these files reformatted to the standard style, with no change in behaviour, so the formatter runs clean and future diffs stay small.

In the dialog tests, the responder lambda passed to SetMessageBoxResponder and the worker lambda passed to threads.emplace_back both open their body on the same line as the call. The formatter wants the lambda on its own line after the open parenthesis, with its brace on the next line, and the body indented under it. The other sources drift the same way. The window tests have a thread lambda in PostsFromOtherThreadsAllArrive and an EXPECT_EQ on CreateWindowExA that is too long. The control header pads its trailing comments with three spaces where one is expected. This is a whitespace-only cleanup across those files, so I am reflowing the code rather than restructuring or renaming anything.

The risk is an accidental change in meaning. The capture list ([&responderCalls], [] and [window]), the return expression that picks IDNO or IDOK from box.caption, and the loop bounds must come through exactly as they are. No new test is needed. The existing tests pinning scripted answers before the responder, and concurrent boxes and posts from worker threads, should pass unchanged. That confirms the reformat is behaviour-neutral.